When a branch below the top of the tree is refreshed, the lister opens its start folder by plain path. If that folder was replaced by a symbolic link after the scan, the refresh follows the link and lists whatever it points to, as if it belonged to the branch. A refreshed branch whose start is now a link should list nothing, while a fresh scan of a path the user gives keeps following links as it does now.

Today ParallelLister::Start takes only a path. OpenFolder opens the root with FolderHandle::Open(f->name), and when no parent descriptor was kept it reopens the chain the same way, from root_->name. Children are already opened with OpenAt relative to their parent, and the comment on the chain walk says those steps never pass through a link. So the root is the only place where a link gets followed. For a refresh that is the wrong thing: the caller wants this exact folder, and a link sitting in its place should not count as the folder. For a top-level scan the user may well have named a link on purpose, so refusing links everywhere would break that case. My plan is an optional noFollow argument on Start, defaulting to false, stored in rootNoFollow_ and passed to FolderHandle::Open for both root opens. DescendInto sets it only when the folder has a parent and that parent is not tree.Root.

There is one catch. If the path ends in "/", the kernel resolves the link anyway, so a no-follow open alone would not stop it. Before opening I strip trailing slashes, but I keep a lone "/". I still need to check that FolderHandle::Open accepts the flag and fails on a link rather than opening it. A test should refresh a branch after swapping its folder for a link and expect an empty listing, once with a trailing slash on the path and once without. A second test should start a normal scan at a link and expect the link to be followed.